The load peak-memory benchmark under-reports how much heap a loaded tree holds. It counts only bytes in malloc's arenas. Large tables and buffers that malloc maps on their own are missed. The "store" figure should count all heap in use, so that load-memory work, such as freeing name copies before the stores grow, is measured honestly.

BM_LoadPeakMemory trims the heap, then samples mallinfo2().uordblks before and after TIZ_Deserialize and reports the difference as store. uordblks covers only blocks carved from the arenas. Allocations above the mmap threshold are counted in hblkhd instead. That means big hash tables, the deque-free vectors and the read buffer drop out of the figure. The loader is now being reworked so that the file source keeps no name index or arena, the loader frees its own name copies and index before the stores reach full size, and places own their paths. I want the benchmark to reflect the whole heap footprint so I can compare before and after.

I'll add a small HeapBytes() helper that sums uordblks and hblkhd and use it at both sample points, so the before/after pair stays consistent. The resident figures from VmRSS/VmHWM stay as they are. A check worth running is that store now rises for a file whose tables cross the mmap threshold. It should also stay close to the old number for small files, where nothing is mapped separately.